The synchronous `Zembrix` client can only read and write files whole. A caller who wants a large file has to hold all of it in memory, and there is no way to seek within a file or to build one up piece by piece. Users need `fs.open_file(path)`, which returns a seekable reader that stays usable after the client is closed. They also need `fs.create_file(path, *, write_type=None, block_size_bytes=None, recursive=False)`, which returns a writer where `close()` completes the file and `cancel()` abandons it. Both should behave like their counterparts on `AsyncZembrix`, so the two clients stay in step.

Right now the blocking client's method table ends with the whole-file helpers such as `write_file`. Each one parses its arguments, gets the context through `context_call(self)`, and then hands a runtime task to `block_and_convert` along with a converter. The async client is getting `open_file` and `create_file` built on `run_on_client`, using the same `open_file_in_stream` and `open_file_writer` operations. The natural step is to give the sync client the same pair with the same shape. I'll reuse `path_arg` with the `kPathPos` spec for opening, and `create_file_args` with `kCreateFileKw` for creating. That way the keyword surface (`write_type`, `block_size_bytes`, `recursive`) matches `write_file` and the async side, and nothing gets re-parsed by hand.

For conversion I'll pass `new_file_reader` directly. For the writer I'll use a lambda that moves `a->path` into `new_file_writer`, since the writer object keeps its path. `a->path` is also passed by value to `open_file_writer` first, so the move into the writer happens only after the operation resolves. I should check that the lambda runs after the task's copy is already made. There is also a `block_on_stream` helper with refusals aimed at streams, which points callers in async code to the awaitable classes. But these two calls are ordinary client calls, so `block_and_convert` with the client's usual refusals seems right. The stream refusals probably belong to the reader and writer methods themselves. The includes for `file_reader_class.h` and `file_writer_class.h` need to be added.

Tests should cover several behaviours. Opening a file and reading it back should give the written bytes, and seeking should work. A reader should stay readable after the client is closed. `create_file` followed by `close()` should produce a complete file, while `cancel()` should leave none. The keyword-only arguments should be rejected when passed positionally, and the error messages should carry the `Zembrix.open_file` and `Zembrix.create_file` names.